When the program redraws the terminal screen from its own record of what was drawn (after a resize, or on coming back from the background), the colours come out wrong. Text drawn after the screen was cleared in non-default colours can be redrawn in whatever colours were active before. The colour reset and window-size sequences sent when leaving or suspending can also end up in the redraw when they should not. A repaint should reproduce the screen exactly as it looked, in the colours it was drawn in, and should leave the current colours in effect afterwards.

The file keeps a record of the drawn screen in screen_rows(), and repaint_screen replays it, writing the tail's colours and text with console_write_unfollowed. The plain console_write is probably the path that also feeds that record. clear_terminal_screen erases the screen and clears the record, but it never notes which colours are active. So a replay starts in whatever colours happen to be live, not the ones that were in force after the clear. To cover this, repaint_screen currently makes an explicit write_colours(current_attribute) call just before draw_answer_again. That fixes the final state but not the text drawn before the first colour change. Meanwhile restore_terminal and leave_terminal send COLOURS_RESET and the window-size sequence through console_write. If that call records, those terminal-control bytes land in the screen record and get replayed later.

My plan is to turn write_colours into a function that returns the escape sequence as a string, built from CSI, the foreground and background numbers and SELECT_COLOURS. With a string, clear_terminal_screen can draw it straight into the freshly cleared record, so any replay begins in the right colours. set_terminal_attribute then writes the same string through console_write, which keeps later colour changes in the record too. The record now carries every colour change, so the trailing write_colours in repaint_screen is redundant and can go. The reset and window-size writes switch to console_write_unfollowed, because they are about the terminal's state, not screen content. I still need to check that console_write really records into screen_rows() and that draw takes raw escape text.

A test should clear the screen in a non-default attribute, write text, force a repaint, and check that the output opens with that attribute's colour sequence. It should also confirm that a suspend and resume cycle does not replay a colour reset or a window-size sequence.